With a real background, the module test compares foreground and background genes as if they were alike. Real peak sets are not: the foreground is often longer or richer in GC. Longer or GC-richer sequence holds more motif hits by chance, so the plain test calls modules significant on null data. Matching throws background away. I want a `--stratify length,gc` option, with `--length-strata` to set the length bins. It should test each module within strata of length and GC, hold its level on real DNA and still find a planted module. Calibration tests on real DNA should show all of this.

Today each module gets a one-sided Fisher upper tail, computed over the pooled genes. The permutations behind fwer draw the foreground labels uniformly from that pool. Neither step knows that foreground and background genes can differ in length or GC. When the foreground pieces are longer, they gather more chance hits for every matrix, and the permutations cannot correct for it. They mix long and short genes freely, so the observed split looks extreme. The existing controls only partly help. A shuffled background tests against random sequence, not genomic DNA. `--match` discards background genes to balance the sets.

The fix is to condition on the confounder. Each gene goes into a stratum made of its GC bin (the bins `--match` already uses) and its length bin (quantiles of the pooled lengths). The module's p becomes the exact conditional Cochran-Mantel-Haenszel tail, found by convolving the hypergeometrics of the strata. Permutations then draw labels within each stratum and keep that stratum's foreground count. The pool and search permutation paths both take an optional strata argument. `drawForeground` chooses between stratified and plain drawing. MotifStatistics also needs the stratified p, so `--motif-stats` agrees with the module table. I prefer this to more matching because it uses every gene that shares a stratum with the other set.

Several edge cases need handling. A stratum holding only foreground or only background genes carries no information. It is dropped, with a warning that counts its genes. If no stratum holds both sets, the run has to stop before the search with "--stratify finds no stratum that holds both foreground and background". Shuffled copies have no genomic length or GC to compare with, so `--shuffled-background` with `--stratify` is refused. So is `--stratify` with no background at all, and `--length-strata` without length stratification. With one length stratum and no GC stratum, the stratified test reduces to Fisher's. That gives a check that the new path really agrees with the old one.

The calibration has to run on real DNA, because simulated sequence cannot reproduce real length and GC structure. I plan to read 300 distinct Drosophila upstream regions of 2,000 letters from a gzipped FASTA through zlib. This probably means the test target must link zlib, and the data file and the 126 insect JASPAR matrices must be present under DATA_DIR. That still needs a look. There are two designs. In the first, foreground pieces of 2.5–6 kb are cut from joined regions and tested against background pieces of 1–4 kb. In the second, 20 of the 40 most GC-rich regions form the foreground, against the other 20 and the next 150 by GC. The datasets are seeded by index and design, so reruns are reproducible.

The calibration test runs 30 null datasets per design, with 99 permutations. With stratification, at most 5 may reach fwer ≤ 0.05; by the comment's arithmetic, 6 or more happen by chance about once in 160 at a true rate of 0.05. Without stratification the same datasets must reach at least 6. That proves the designs really confound the plain test, so the test can fail. Three consensus sites are planted in 12 of the 20 foreground pieces. With stratification, the planted module must pass fwer ≤ 0.05 in at least 3 of 5 datasets.

The unit tests pin down the parts. The first checks p, E, q and p_vs_parts (columns 10, 11, 12 and 15), bit for bit, between a plain run and `--length-strata 1`. The second requires pool and search to agree on columns 0 through 13 under `length,gc`, and requires that stratification changes at least one p. The table notes must name the test and each stratum. Each refusal message is checked exactly. The shuffled-background warning is checked on stderr, and its note in the table.